The desktop platform object is a catch-all: one class holds the random source, message boxes, the strike sound, the clock, the QSettings store and the battle effect's drawing layer. Code that needs only one of these still has to build all of it. The benchmark, for example, creates the whole platform plus an unused QWidget just to time settings I/O or effect drawing. Each concern should stand alone, so that the store and the effect layer can be created and measured by themselves.

In the benchmark today, saveAndLoad constructs a QtPlatform only to use it as the settings store. effectFrames constructs another QtPlatform and a QWidget it never uses, then calls setEffectView(nullptr, QSize(512, 379)) so that circle(), beginEffect() and effectLayer() have an image to draw into. The effect state lives in the platform object, and a view has to register with it. That is why the benchmark has to pretend there is a view at all.

I am splitting the platform into separate random, dialogue, clock and store pieces, plus the sound. The effect layer becomes its own object, built from a size and a callback that receives a millisecond count. BattleView owns the layer and hands it to the game with attachSurface and detachSurface. Its callback repaints the view and asks the Application to animate for that long, and the Application now keeps the animating flag itself. With that in place, the benchmark makes a store object directly and builds a layer of 512×379 with a callback that does nothing. Then it calls beginEffect and circle on the layer and paints the field with the layer's image. The no-op callback fits here because the benchmark wants the drawing cost alone. The huge announced count (1 << 30) still keeps circle() from waiting for the next frame.

Other callers have to move too. The load-test main switches to the store class, and the application header drops platform(). The benchmark should still report save+load through QSettings under the temporary XDG_CONFIG_HOME. It should also still time the first and the last act1 frames against the 2000 µs goal, drawing into the layer's image and not the platform's.